Presenting a swap chain buffer is slow when the app clears it more than once per frame, or clears it to the same colour every frame. After the first present, each clear writes the whole buffer at once, even if another clear replaces it before anyone reads it. Presents and copies should show only the last clear, and a buffer that already holds that colour should not be written again.

Today present passes `subresourceData(0)` to the presenter, and copyResource reads the source through `data()`. Probably both count as the first look and go through settle, which writes the pending fills and sets pendingFills_ to 0. From then on every clear writes straight away, because a pointer may be held. But the presenter and the memcpy are done with the bytes before the call returns. So I want a read path that writes the pending patterns and keeps pendingFills_ nonzero. Later clears then stay as records until the next present or copy. I will make pendingFills_ a three-state value: unseen, read, and 0 once a pointer is really handed out. settle keeps its meaning and reuses the new write.

Each fill also remembers which pattern its bytes last received, so a read that finds that same pattern pending writes nothing. forgetClears must drop that record, because a real write changes the bytes. zeroedUnwritten should trust pending zeros only while the bytes are unseen, since a read leaves real bytes behind. The test pins down several frame sequences: going back to the colour shown, clearing to zeros, a copy reading mid-sequence, a texel update, and then the same clear colour again.